When `--diff` with `--frame` is given two sequences of different lengths, the behaviour is unclear. The wanted outcome: a frame number within the shared length writes the picture and notes that only the first N frames are compared. A frame past the shared length fails with a clear message giving each file's frame count and the shared count.

The hostile-case table already covers `--diff` with a missing frame-number field in the output name, `--diff` writing to a `.y4m`, and `--compare` with mismatched lengths, which reports missing frames. What it does not cover is `--diff --frame N` on inputs of unequal length, such as `ten_qcif.yuv` with 10 frames and `four_qcif.yuv` with 4. The frame-selection path probably checks N only against one input, or reads past the shorter one. I want `--diff` to measure the selected frame against the shared length, which is the minimum whole-frame count. Inside that range it warns in the same "comparing the first 4" wording and exits 0. Beyond it, the tool exits 2 and names both counts plus the shared count.

The bound needs care. With a shared length of 4, frame 3 is the last valid index and frame 6 must fail. I still need to check that frame 4, exactly at the limit, is rejected, because frames are 0-based. For the regression tests I'll add one success case, frame 3, which expects `d.png` to be created. I'll add one failure case, frame 6, which expects no output and the exact message text.